When the astable runs slowly, a screen-reader user hears the display read but is never told when the output switches between high and low. If each phase lasts a second or more in real time, every switch should be spoken, unless the loudspeaker is already clicking it.

Today tiCapacitorTimer starts the next phase with BeginPhase(!charge) when a phase ends, then calls ShowElapsed and AnnounceDisplay. Nothing tells a listener which way the output went. With fast settings a spoken word on every switch would flood the reader, so it is only worth saying when both phases are long on the wall clock. I take the shorter of PhaseMs(true) and PhaseMs(false), scale it by WallPerCircuit(tTimeScale) so the chosen time scale counts, and stay silent below 1000 ms. Using the shorter phase keeps an uneven duty cycle from chattering on its brief half. If acSpeaker is checked the loudspeaker already marks each switch, so speaking would only double it.

The check sits in a small helper, TellSlowSwitch, called only when ended is true. It says "Output high" or "Output low" according to the new phase, !charge, and needs std::min from <algorithm> and the time-scale header. Tests should cover several cases. A slow setting announces both directions. A phase just under one second stays silent. Turning the speaker on stops the announcements. Changing the time scale moves the threshold.